Saving a capture as JPEG, PNG, TIFF, GIF or a same-size ICO first builds a full 32-bit bitmap and then has the library convert it to 24 bits. That is an extra full-size allocation and copy on every save. These formats should be written straight from the pixels, with identical output.

Right now EncodePixels calls BitmapFromPixels to make a 32-bit "captured" bitmap for every format the library writes. Only BMP and Targa use it as it is. Every other FreeImage path except a resized ICO passes it to FreeImage_ConvertTo24Bits, so two full-size bitmaps exist at once. I will add Bitmap24FromPixels next to BitmapFromPixels. It allocates a 24-bit bitmap, walks each view row into scanline h-1-y (the same bottom-up order I take BitmapFromPixels to use), and copies the first three bytes of every 4-byte pixel. It returns a null bitmap for an empty view or a failed allocation, as BitmapFromPixels does.

The result must match what the library's 32-to-24 conversion gives, so byte order and row flipping have to agree. I also need to be sure the fourth byte is simply dropped. EncodePixels then builds the right bitmap inside each case and leaves out the early ConversionFailed check. The existing check on the output covers a null result. A test should compare the new output with ConvertTo24Bits(BitmapFromPixels(...)) on a view that is not square and has an odd width, so any row padding or flipping mistake shows up.